Static text with many glyphs renders slowly. All glyphs of one colour are merged into a single path that spans the whole text block, and filling that large path is expensive. Text should draw faster and look the same as it does today, and clipping by text should behave the same as well.

Right now readText appends each scaled and translated glyph into one QPainterPath per colour run with addPath, and sets WindingFill on the run's path. The renderer then fills that one path per run. Filling one path that holds every outline across the whole text is much slower than filling many small paths, probably because the rasteriser has to work over the full bounding area at once. So I plan to keep each glyph as its own path inside the run: the run holds a vector of glyph paths, and each one gets WindingFill itself. Empty glyphs, such as spaces, are skipped so they add nothing. The existing maxElements accounting in readText stays in place.

Every consumer of TextRun has to change with this. paintText should compute the colour once per run and fill each glyph. clipPathOf should union the mapped glyphs. The element tally in the parser should add up across glyphs. A test should check that per-glyph runs render the same as before, that empty glyphs produce no entries, that the colour grouping still holds, and that the element budget still trips "text too complex".